The X11 window tests and the test window manager each carry their own raw xcb plumbing: interning atoms, writing properties, reading a window's size and its position on the root, forcing a round trip to the server, and freeing replies by hand. The copies have drifted apart. One null-checks replies and the other does not, and they differ on flushing. I want these low-level requests to live in one shared place used by both, with replies freed automatically. The tests should behave exactly as before, and the next test that needs the server's view of a window should not have to write the boilerplate again.

Right now this test file defines its own atom(), which interns a name and then reads reply->atom without checking for a null reply, and frees it with std::free. Its setProperty() calls xcb_change_property and then xcb_flush. serverSize() and serverPosition() each issue a request, copy two fields into a QSize or QPoint, and free the reply. sizeHints() reads WM_NORMAL_HINTS into a raw pointer and frees it at the end. deliverRequests() forces a round trip by fetching the input focus and freeing the reply at once. The test window manager has a second set of the same things in an anonymous namespace: an owned() wrapper around unique_ptr with std::free, an atom() that falls back to XCB_ATOM_NONE, and a setProperty() that does not flush. announceMaximised() therefore has to call xcb_flush itself.

The problem is duplication, and the copies are inconsistent. Reading the same server state in two places, with different null handling and flushing rules, is how these helpers quietly go wrong. I will move them into a shared header, tests/toolkit/XcbRequests.h, under a namespace xcbtest. It will hold owned(), atom(), setProperty(), sizeOf(), placeOf() and roundTrip(). Both files include it. The window manager pulls the names in with using-declarations, so its call sites barely change.

For the shared versions I follow the safer existing variant. atom() returns XCB_ATOM_NONE on a failed reply and casts the name length to uint16_t. setProperty() flushes, which matches what this test file relied on. That is why the explicit xcb_flush in announceMaximised becomes redundant and can go, but I need to confirm the shared setProperty really does flush before removing it. sizeOf() returns a QSize from xcb_get_geometry. placeOf() returns the translated root coordinates as a QPoint, so frame() uses place.x() and place.y() where it used dst_x and dst_y before.

In this file I keep the thin wrappers atom(), setProperty() and serverSize(), because many tests call them and they supply connection() and xcbWindow(form) for the caller. serverPosition() has only one user, the test where a frameless window manager must leave the window where it is. A local lambda calling placeOf against root() replaces it there rather than keeping a wrapper around for one test. sizeHints() keeps its own property request, since the WM_NORMAL_HINTS decoding is specific to it. Only the reply ownership moves to owned(), and xcb_get_property_value now takes reply.get(). The null check and the value_len of at least 7 check stay as they are. deliverRequests() calls roundTrip() instead of the inline input-focus trick, with the same intent of making the server process everything queued before the manager syncs.

With every reply owned or freed inside a helper, <cstdlib> and <cstring> are no longer needed here. The window manager can drop <algorithm>, <cstdlib> and <cstring> as well, though I should check that nothing else in it still uses them. It gains <string>, probably for something in its remaining code.

No new test is needed, because this is meant to be a pure refactor. The existing X11WindowTest cases should pass unchanged, in particular the ones that compare serverSize against the configured size and the frameless case that checks position stability. They pin the behaviour down. The one behavioural difference is that a failed atom intern now yields XCB_ATOM_NONE instead of a null dereference. That only matters on a broken connection, and in that case the tests would fail anyway.